The test helpers that wait for posted messages to settle are copied into several test files. In this one, a timed-out wait can leave queued callbacks pointing at a local that has already gone. I want one shared helper that stays correct after a timeout.

Right now flushMessages builds a local std::function `hop` that captures itself by reference (`&hop`) and reposts copies of itself through callAsync until a shared counter reaches 4. It then pumps until the counter is at least 4, waiting up to 20000 ms. If that wait times out, the function returns while copies of the lambda are probably still queued. When they run, they reach through a dangling reference to `hop`. Two other test files carry near-copies of this logic, one as a `settled` helper and one as its own `postHops`.

I'll move the recursive-post idea into the shared test utilities as runPostedMessages, defaulting to 20000 ms. It recurses through a free function that holds only the shared counter, so nothing refers to a dead local. Each flush helper then reduces to asserting or returning that call. A test should pin down that a text box's typed text reaches its listeners after one flush.